Today the wipe opens a file for writing before it checks where that file lives. On an overlay file system that open already copies the file up into the upper layer. The file-system refusals and the not-a-regular-file refusal have to happen before any open for writing, using only a descriptor that names the path.

Right now GatherStorageFacts does everything in one call on an open regular-file descriptor. It reads the statfs magic, then the mount type and options through MountOptions (an -ENOENT result leaves them empty), then the file's attributes and extent map. The safeguards only call it from CheckBeforeWiping, which runs after the open for writing. By then an overlay has already copied the data up, and a refusal comes too late. The magic and mount options need only fstatfs and st_dev, so they work on an O_PATH descriptor. The attributes and extents need a real open.

I'll split the file-system part into its own function and have GatherStorageFacts call it first, so its results stay the same. A new pre-open check in Safeguards will refuse anything that is not S_ISREG, then run WhyOverwriteCannotReach on the file-system facts alone. While doing this I'll move the duplicated quoted, failure, refusal and descriptor helpers into one shared header. Tests should pin three things: a FIFO or a directory is refused without ever being opened for writing, an overlay or btrfs mount is refused before the open, and a missing mount entry is not an error.